When the program starts on a machine whose data folder has no register and no old register to copy, it silently creates a new, empty register. If that machine already holds backups, in the backup folder the backup screen writes to, the user ends up working in an empty register without ever being told the data could be restored. Before an empty register is made in the program's own data folder, the user should be offered the way back from those backups. Separately, copying an old register into place should survive a crash and report why it failed.

Today prepareDataDir works like this when no register exists in the target folder and oldDir holds none either. If createMissing is set, it calls newdb::create in place and fills in p.created and the Hungarian notice text. It never looks for backups. The copy path uses QFile::copy to a ".masolas" name and then QFile::rename. That keeps a half copy from carrying the register's name, but nothing makes sure the data is on the disk before the rename. On failure it reports only the two paths, with no reason.

My plan is to let prepareDataDir detect backups itself. When the target is the program's own dataDir() and the backup folder holds any *.fdb file, it returns early with p.backupsFound set and creates nothing. Whoever calls it decides what to do next. I limit this to the program's own folder because tests and tools pass their own folders with createMissing, and an unrelated backup on the machine must not change their behaviour. I also move the creation and its notice into createRegister, which returns the notice or an empty string on failure. The main form's start-up can then ask "restore one?", open the restore screen, and still create the empty register if the user says no or the restore leaves no file. I also expose hasBackups for that caller. The backup folder is the default "c:\vadmo7\ment\" passed through settings::winPath. The main form uses backup::defaultTargetDir for the same check, so those two probably ought to agree; I should confirm they resolve to the same folder.

For the copy, I switch to the safefile helpers, which another part of this work also uses. copyNew writes the temporary file and renameNew gives it its name, so the data is on the disk before the file has its final name. Both return an errno-style code, which safefile::reason turns into text for the error message. The partial file is still removed on any failure, and p.ok is false.

Edge cases to cover: an empty backup path, which hasBackups treats as no backups; a backup folder that exists but holds no .fdb files; and a creation failure, where createRegister logs the error, removes the half file, and p.created stays false. Tests should show three things. A non-own folder with createMissing still creates the register even when backups exist. The own folder with backups reports backupsFound and leaves no file behind. A failed copy leaves no ".masolas" file and its message carries a reason.